The acquisition window's drawing code addresses its panel controls, splitters and measure slots by bare numbers, such as 15, 14 and 16 for the graphs, 4, 3 and 2 for the splitters, and 5 and 7 for the module and time slots. The same numbers are also typed into the other interface files, sometimes under different local names. It is hard to tell which control a line touches, and easy for the files to drift apart when the panel file is edited. All of these should be readable names shared by every file. Behaviour must not change at all.

Right now this file declares its own anonymous-namespace constants: SLOT_MODULE = 5 and SLOT_TEMPS = 7, arrays of raw control numbers for the X/Y/Z graphs, readouts and separators, and single constants like ACQ_DEMARRER = 8, ACQ_TITRE1 = 33 and ACQ_TITRE2 = 31. It also keeps a local ACQ_GRAPHES array. Two lists of numbers, ACQ_GRISES_VIDE and ACQ_AUTRES_VIDE, say nothing about what they dim. R6tAcqReduireGraphe goes further and passes 4, 3 and 2 straight to OperateSplitter, even though ACQ_SEPARATEUR already holds those same numbers.

The real problem is duplication across files. The window-management file carries its own enum for panel 3, in which control 8 is ACQ_LANCER while here it is ACQ_DEMARRER. It also keeps a second copy of ACQ_GRAPHES = {15, 14, 16, 12}. The display-settings file calls slot 7 SLOT_INDEX where this file calls it SLOT_TEMPS. Worse, the window-management file's ACQ_TITRE_1/ACQ_TITRE_2 (52/51) are different controls from this file's ACQ_TITRE1/ACQ_TITRE2 (33/31), although the names differ only by an underscore. A single shared header of panel and slot identifiers, R6tPanneaux.h, removes these near-collisions. Every file that touches the panels includes it.

I could just rename the local constants in place. That would leave the copies free to diverge, so it does not help. Generating names per file has the same weakness. One header is the only place where a control number lives. In this file I drop every local control and slot constant and build the per-axis arrays from names such as ACQ_GRAPHE_X/Y/Z, ACQ_VAL_G_*, ACQ_VAL_M_* and ACQ_SEP_*. ACQ_TRACE becomes R6T_SLOT_X…R6T_SLOT_MODULE. The start button takes the shared name ACQ_LANCER. The line titles become ACQ_TITRE_LIGNE_1/2 so they can no longer be confused with the header's ACQ_TXT_TITRE/ACQ_TXT_SOUS_TITRE. The splitter calls use ACQ_SEP_X/Y/Z, and I add short comments saying what the two dimming lists hold.

The main hazard is a name bound to the wrong number. Each header entry must carry exactly the value it replaces. That means 15/14/16/12 for the graphs, 28/23/22 and 27/26/25 for the readouts, 21 and 24 for the module readouts, 35, 34 and 13 for index, time and the reserve field, and 4/3/2 for the separators. The slots must stay 0, 1, 2, 5 and 7. I keep the element order of ACQ_GRISES_VIDE and ACQ_AUTRES_VIDE as it was, even though only membership matters for the dimming loops. Order does matter in ACQ_GRAPHE, ACQ_VAL_*, ACQ_SEPARATEUR and ACQ_TRACE, because those are indexed by axis.

Other files need the same treatment. The window-management file loses its enum, FR6T_UIR and PANNEAU_ACQ in favour of R6T_FICHIER_UIR and R6T_PANNEAU_ACQ. The display file loses its panel 5/12 constants and its SLOT_* values. The main window file loses its own enum. ACQ_GRAPHES now comes only from the header. I still need to check whether anything else in the project includes these files and defines clashing names, and whether the header's names could collide with macros from the UI layer.

A test should confirm that nothing moved. Static checks comparing each shared identifier to its old number would catch any transcription slip: R6T_SLOT_TEMPS == 7, ACQ_SEP_Z == 2, ACQ_LANCER == 8, and so on. The test should also pin the contents and order of ACQ_GRAPHE, ACQ_TRACE and the two dimming lists. If the UI layer can be stubbed, recording the control ids passed to SetCtrlAttribute, OperateSplitter and PlotXY should give the same sequence as before.